While the window is hidden and the tray icon is not blinking, the clock tick still wakes every ten seconds. The only purpose is to catch a suspend or a manual change of the clock quickly. That costs six wake-ups a minute when only the turn of the minute matters for chimes and alarms. I want the hidden clock to wake once a minute, right at the turn. A jump in the wall clock should still be handled at once, so an alarm due after a resume or a clock change rings without waiting up to a minute.

Right now pausareloj returns 1000 while the window is visible or the tray icon blinks (imageIndex_ 1 or 2). Otherwise it returns the time to the next multiple of ten seconds plus kMargenReloj. The Rearranque guard restarts Timer1 with that value whatever timer type it already has. The ten-second step exists only to bound how late a minute can be after a suspend or clock change. If the system can signal such jumps, that polling becomes unnecessary.

I plan a small watcher object, VigiaReloj, created lazily on the first Timer1Timer. It exposes vigila(), saying whether the system can report jumps, and emits saltado when the wall clock jumps. On saltado I restart Timer1 at 0, but only if it is active, so an already stopped timer stays stopped. pausareloj then uses a sixty-second step when vigila() is true and keeps ten seconds when it is not. A long wait has to end on time. A coarse timer may fire early, and an early fire just before the minute would force a second wake-up. So Rearranque picks PreciseTimer for intervals above 1000 plus the margin and CoarseTimer otherwise. The header needs a forward declaration and the member pointer.

Tests should pin down several things. The hidden-clock run should wake exactly at second 0 plus kMargenReloj, use a PreciseTimer, and tick once a minute. Returning to minute pace after the icon is read should give the full wait to the minute. Emitting saltado after the fixture time moves forward should ring a due alarm at once and rearm the timer to the next minute.